The account window header shows a red rounded square with a white play triangle. That looks like a generic video-player logo and clashes with the rest of the skin's accent palette. The header emblem should use the skin's own upload-cloud motif in its accent colours, so it matches the rest of the interface.

Right now accountBackground draws the header emblem as a rounded rectangle at (20, 12, 40, 28) filled with kRed. On top of that sits symPlay, drawn in white. Elsewhere in the header, the title text uses kText and the accent hline under the header uses kAccentDim, with a kShadow hline below it. The red play badge is the one element outside the palette, and it reads like a borrowed brand mark instead of the skin's upload theme.

I'm keeping the same rounded rectangle so the layout and the "VIDEO SHARING" text position stay put. I'll fill it with kAccentDim and draw symCloud inside it in kText. Then I'll put symUpArrow over the cloud in kAccentDim, so the arrow looks cut out of the cloud. That reuses existing symbol helpers instead of adding a new shape. I should check that symCloud and symUpArrow take a QRectF and a colour the same way symPlay does. I should also confirm that the cloud rect (24, 14, 32, 24) and the arrow rect (33, 20, 14, 16) stay inside the badge at this small size. The best check is probably a rendered-image comparison of the header.